The link to the external monitor only builds on POSIX systems. It uses raw file descriptors, errno, poll and POSIX socket flags throughout, so the rest of the platform code can't be built where sockets are opaque handles rather than small ints. I want this class to work the same way on every target the game supports, with no system headers or errno checks in its own code. Its behaviour must not change: a non-blocking loopback TCP connection with no delay, batched writes, a bounded flush on shutdown, and a dead monitor never stopping the game.

Today `LinkSocket` keeps an `int fd_`. `Connect` calls `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `TCP_NODELAY` and connects to `INADDR_LOOPBACK`. It maps a return of 0 to Up, `EINPROGRESS` to Pending and anything else to Down. `CheckPending` polls for `POLLOUT` with a zero timeout and reads `SO_ERROR` to settle the state. `Flush` pumps and polls in 10 ms steps until the queue is empty, the link is Down or Idle, or the timeout runs out. The destructor flushes for up to 500 ms and then closes. `WriteSome` sends with `MSG_NOSIGNAL`. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and treats any other error as the monitor going away.

Every one of those calls is POSIX-specific, and so are the int handle and the errno checks. That is what ties this file to one family of systems. The font code is being decoupled from fontconfig and iconv in the same way, so the direction is already set: system calls move behind a small `sys` layer that each platform implements, and this class talks only to that layer.

I could wrap each call in `#ifdef` inside this file, but that would scatter two sets of socket semantics through the state machine. I'd rather keep the state logic here and give the layer a narrow vocabulary:
- open a TCP socket (probably the boolean argument asks for non-blocking),
- connect to loopback with an Up/Pending/Down result,
- wait until writable with a timeout, returning whether it is,
- read the pending error,
- send some bytes,
- close.

The handle becomes `std::intptr_t` so it can hold either a descriptor or a wider native handle. Its empty value is compared against `sys::kNoSocket`, and the header still initialises it to -1. `kNoSocket` must therefore equal -1, or a never-connected socket would be closed in the destructor.

Send is the delicate part. I'm folding the three outcomes into one signed count: positive means bytes went out, zero means the socket can't take more right now, and negative means a real failure. Interrupted calls have to be retried inside the layer, since this loop no longer sees errno. Broken-pipe signals also have to be suppressed there, as `MSG_NOSIGNAL` does now. Both need a look in each implementation. Mapping zero to "stop for now" is safe here because the loop only sends while `sent_ < out_.size()`, so a genuine zero-byte send never occurs. The connect mapping stays a complete switch over the three states, so Pending still leads straight into `CheckPending`.

The header's member and type change together with this. The `sys` header and its per-platform sources still have to be written, and the build has to pick the right one. A test should pin down these cases:
- connecting to a listening loopback port reaches Up;
- connecting to a closed port ends Down, whether it fails at once or becomes Pending and resolves through `CheckPending`;
- when the peer stops reading, queued data stays queued without an error;
- when the peer closes, the state goes Down and the queue is cleared without a signal killing the process;
- destroying an idle, never-connected instance closes nothing.